The 2D chart's record of where its shown tick labels' ink lies (`shownLabelInk`) comes back in tick order: the middle tick first, then pairs outward. Anyone checking that neighbouring labels keep apart has to re-sort the boxes first. It should list the shown labels along the axis, from one end to the other. The 2D and 3D charts also each spell out their own mapping between a tick's distance from the middle and its place in the label list, and their own rule for which labels survive thinning. Both charts should agree on these, so that thinning behaves the same way in each.

In `layOutLabelsAndTitles` each label becomes a `Placed` record holding its pen, its ink box and a step, which `stepOf` derives from the label's index. `addThinned` then asks `apart(every)` whether every `every`-th label keeps clear of its neighbour. For each step it scans the whole `placed` vector for the matching record and skips empty ink. Finally it walks `placed` in index order and pushes the survivors into `labelInk`. Because the index order is tick order (middle, -1, +1, -2, …), the shown ink ends up in that order too, not along the axis. The header comment even promises "in tick order". Any caller after neighbour distances has to re-sort the boxes.

The 3D layout has the same index-from-step arithmetic written inline, and its own `(step + half) % every` test. I'll move both into `AbstractChart` as small static helpers, one for a step's place in tick order and one for whether a step is shown under a given thinning. Both charts will then use them, so the 2D and 3D charts can't drift apart on which labels survive or where they sit.

In the 2D chart, `Placed` and `stepOf` can go. I'll keep only the pens. Inside `addThinned` I'll compute every label's ink once, by index, then look labels up by step through the shared index helper instead of scanning. The shown list is built by walking steps from `-half` to `half`, so it comes out along the axis. Moved into `labelInk` at the end, it replaces the all-labels ink used during the check. The header comment changes from "in tick order" to "along the axis".

Since `apart` now visits labels in order along the axis, the overlap test can be one-sided. The previous label's far edge plus the gap must not pass the next label's near edge. The two-sided interval test was only needed when order was unknown. The one-sided test is stricter than before, because it also rejects a label that lands entirely before its predecessor. That depends on negative steps lying at the low end of both axes. I believe they do, but I should confirm it against how the tick anchors are generated.

There are two edge cases. The old loop tolerated fewer labels than steps and skipped empty ink. The new one indexes `ink[tickIndex(step)]` directly, up to `2*half`. So I need to check that `xLabels` and `yLabels` always have at least that many entries. I also need to decide whether an empty label's box can now trip the comparison; probably it can't, but it needs a look. With `half` as `(tickCount - 1) / 2`, the largest index is `tickCount - 1` for an odd count, which stays in range. `middleOnly` still shows step 0 alone.

On the 3D side, the layout will record each tick's projected position once per attempt, so `anchor()` can go. A label's tick is then no longer carried in `Text3D`, and titles lose the `middle` argument. The duplicate `inkBoxes` store behind `textInk()` goes too. The `layOut` comment will describe the actual order: Z from the bottom up, X from the left corner, Y from its far end to the front corner. The 3D test will read ink from `layOut(v.w, v.h)`, which needs a non-const chart. A 2D test should pin down that `shownLabelInk` is sorted along each axis and that consecutive boxes keep at least the label gap. It should also check that the counts still match every 2nd, 4th or 8th label with both ends present, or the middle label alone.